The test that compares our INI reader against QSettings has grown long and repetitive. It checks the same facts twice, keeps a whole test for a narrow helper, and builds its list descriptions in three branches where one would do. It also has a same-size, same-timestamp rewrite check that belongs with the check button's state file rather than with the INI reader. I want a shorter test that still proves the reader agrees with QSettings on keys, groups and values, and still covers key lines, Windows' key case, texts as written and copies. A smaller test is easier to read and maintain.

Today `describe` has three branches. A QStringList becomes "list:" plus its items joined with "|". A QVariantList becomes "variants:" plus each item's string, joined the same way. Anything else becomes "text:" plus `toString()`. The first two differ only in their prefix. If I use the variant's own `typeName()` as the prefix and `toStringList()` for both kinds of list, one expression does the job, and the two list kinds still describe differently. Everything that is not a list keeps its "text:" form.

`readsAsQSettingsReads` currently loops over `settings.allKeys()` once to compare the reader with QSettings. It then builds a map of the last kept line of each key and loops over the same keys a second time to compare that map with QSettings. I want one loop that makes both comparisons per key, with the map built before the loop. The check that a missing key returns its default does not depend on QSettings at all, so it can move to the top. The `childGroups` comparison moves down beside the walk through the groups. The `isWellFormed` comparison stays last, because `QSettings::status()` only means something once QSettings has actually read the file. I will say so in a short comment there.

In the key-case test, several lines check nearly the same thing: a lookup through the full path in odd case, a `contains` inside a group opened in odd case, the group count, and the lowered group name. Two checks are enough. The count shows that the two sections merged into one. A value looked up as "TYPE" inside "cLiCk" shows that case is ignored for both group and key, and that the later section wins. I drop the check of the group's name compared in lower case; that is a narrowing I accept. In the text test I drop the lookup of a missing key, since that test is about texts as written.

The separate test for `hasDottedKeys` covers variants such as "title.it", the "ver.1" forms and a dotted section name. The copy test already asserts `hasDottedKeys("title")` on a copy. I fold the helper's essential negatives into it: "v", which has no variant, and "tit", which is a mere prefix of a key that has one. That test then states what a copy keeps: its data, its group and its dotted variants. I lose the "ver.1" and dotted-section cases and accept that. The comment above the test will say what it covers.

The same-size rewrite test writes a file, reads it, rewrites it with the same length and puts the old modification time back. The INI reader's reading of it is not where the risk lies. It matters for the check button's state file, so the header comment will point to tst_launchbutton for that case. I still need to confirm the launch button test really exercises such a rewrite before I drop it here. The header will also list what this file now pins down: agreement with QSettings, plus key lines, key case, texts as written and copies. Pipes and oversized files stay referred to tst_platformio and tst_hostilemedium.

Every data row should still go through the merged loop. Each key's value, `contains` answer and last kept line must describe the same as QSettings does. Group lists must match both at the top level and inside each group. Well-formedness must match QSettings' status.